The hand-drawing board window has several rough edges. Opening a drawing file that cannot be read quietly wipes the current drawing and gives no reason. Dragging a part, note or arrow repaints the whole board on every mouse move, which feels slow on a busy drawing. A selected part's help text is cut off once it outgrows its fixed box, and its name or category shows only its tail when too long for the field. Wanted: a failed open reports why and leaves the drawing and its undo history untouched; drags stay smooth; help and names stay readable.

Today `openBoard` calls `clearHandDrawing()` first and then `loadBoardFile(path, board_, ...)` straight into the live document, ignoring the result. The loader leaves the document as it was on failure, but by then it has already been cleared, so a bad file leaves an empty board and no message. The loader now reports a `LoadFault`, and `loadFaultText` turns it into a sentence. So I read into a separate `BoardDocument` first. On failure I inform the user with "无法打开“%1”：%2" and return before anything is touched. On success I clear, then move the loaded document into `board_` while carrying the existing `boardUndoStack` across. That way the open behaves like the experiment side's new replace-from path, and the history is not thrown away with the old document. I still need to check what `clearHandDrawing` leaves in the undo stack, because whatever is there is what survives.

For dragging, `drawBoard` builds a `BoardPainter` and calls `painter.drawBoard()` on every frame, repainting everything the drag does not move. I split it into `drawBoardFrame(bool dragMove)`. The plain `drawBoard` drops any cached image and draws in full. The new public `drawBoardDragMove` draws the still part once via `painter.drawStill()` and copies it into a `PainterCanvas` kept in `still_`. Each later move copies that image into `back_` and calls `painter.drawMoving()` over it. A clip-region repaint is the other option, but the item's old and new extents and anything it overlaps make that fiddly. A cached layer is simpler and stays correct as long as the key covers what the still layer depends on.

That key, `StillKey`, holds the part, note and arrow drag indices, the note and arrow hits, the selected part, and the canvas width and height. When any of these changes, the still layer is redrawn, so a resize or a new drag target invalidates it. Because `drawBoard` resets `still_`, any full redraw (a drop, an edit, an undo) forces the next drag to start fresh. One edge case I want to check: wires or labels tied to a dragged part must be drawn by `drawMoving` and not frozen into the still layer. `BoardPainter` needs both halves, and the mouse-move handler for drags has to call `drawBoardDragMove` instead of `drawBoard`. Both live elsewhere.

The help under the part page is a word-wrapped `QLabel` fixed at 126 by 270. Longer help is simply clipped, and the box ignores window resizes even though the colour strips move. I replace it with the platform's `ScrollingLabel`, which scrolls whatever does not fit. In `onBoardResized`, after the colour bars move, I size it down to just above `colourBars_[0]`, never below zero height. The header's member type and forward declaration change with it.

In `showPartPage`, `setText` on a `QLineEdit` leaves the cursor at the end, so a long name or category shows its tail. Calling `setCursorPosition(0)` after each `setText` shows the beginning instead.

Tests should pin these down. A failed open should keep the board contents and undo stack unchanged and show the fault text. A successful open should keep the prior history. A sequence of drag-move frames should match, pixel for pixel, what a full `drawBoard` would produce at the same state. The help label's bottom should track the colour strip after a resize. Both line edits should report cursor position 0 after a long value is shown.